The panel simulation test's screenshots do not match what users see. The test window keeps stale palette roles from whatever palette it had before, and the panel is not built under the themed palette the way the real window builds it. Rendering in the test should match the running program, so visual checks stay trustworthy.

In setTheme, the test copies rig_->window->palette() and overrides only QPalette::Window before setting it back. Any roles already on the window carry over, and so does the copied palette's resolve mask, which marks those roles as explicitly set. Children then inherit a palette that is partly leftover state instead of the application palette plus a window colour. I build a fresh QPalette instead and call setResolveMask(0), so the only explicit role is the Window colour I set next. Everything else then resolves from the program's palette, which is probably what the real window ends up with.

Order also matters. The panel should be created after the theme and palette are in place, because that is how the real window builds it. So in initTestCase I call rig_->makePanel() after setTheme(0), then rig_->repaint(). I still need to check whether the rig already builds a panel during construction; if so, that path needs changing too. A test should confirm that widgets other than the Window role take their colours from the application palette.